The tank statics summary reports the transverse free-surface moment only about the ship's centreline. For a tank set off to one side, that figure is mostly the parallel-axis term and is far larger than the free-surface moment that actually comes off GM. Anyone checking stability from the summary gets the wrong correction. The file should also give, for each tank, the transverse free-surface moment about the surface's own fore-and-aft axis. The column headings should make clear which axis each transverse figure is taken about.

The session test writes the sailer's tank summary and reads back two rows. The header carries a single transverse column, Tr.FSM, between Lon.Mom and Lo.FSM. That expected value is 0.84 × 4 × (0.343 − 0.027) / 3, the free surface from y 0.3 to 0.7 integrated about the centreline. For a box 0.4 wide and 4 long, the moment about its own middle is 0.84 × 4 × 0.4³ / 12. That is 0.84 × 4 × 0.064 / 12, much smaller, and it is what belongs in a GM correction.

I keep the centreline column rather than replacing it, renamed so its axis is explicit. The summary text is probably read elsewhere, and the centreline figure still means something. The new own-axis column goes right after it, so the two transverse figures sit together before the longitudinal one. The summary row needs a new field filled from the tank terms and the density, and it should be zero for an empty tank. The text formatter needs one more %.2f.

In this test, the header string gains the renamed and new columns. The expected row gains the own-axis value between the centreline value and the longitudinal one. The tolerance array must gain a matching entry, 0.005 like its neighbours. The loop runs over std::size(expected), so a short tolerance array would be read past its end for the last field. The unit test for the half-full tank should pin 1000 × 0.5. The empty-tank row should show its number and eleven zero-formatted fields under the new header.